Every draw re-sends the same GL state: it switches the matrix mode, reloads the model-view matrix and resets the current colour, normal and texture coordinates, even when nothing has changed since the last draw. Only what actually differs should be sent. The output must still match what sending everything each time would give, including for vertex colours, moved objects and lights.

Today applyTransforms may call glMatrixMode for the projection, and then always calls it for the model-view. For transformed vertices it loads the identity, and otherwise it loads `view`. A run of draws under one transform therefore repeats the same GL calls each time. The device already keeps an appliedGL shadow of client arrays, textures and the active unit, which is reset in Forget. I'll extend it with the matrix mode and the model-view GL holds (a flag plus the matrix). I'll also track whether white colour, zero normal and zero texture coordinates per stage are known to be current. Two small helpers, selectMatrix and loadModelview, will skip a call when the cached value matches, comparing matrices with memcmp. Forget has to invalidate all of these.

Some state needs care. A draw that turns on a colour, normal or texture-coordinate array leaves the current value undefined afterwards, so the matching flag must be cleared there. Light positions are given in world space and must be placed under the view matrix alone, so applyLights loads `view` before it sets positions. Otherwise a light sent after the world moved would sit in the wrong place. The screen-space path has to set its own transforms rather than inherit the cached ones. A test should cover these cases:
- Plain draws come out white after a vertex-coloured draw.
- A moved object and then an unmoved one each land in the right place.
- A screen-space draw in between does not break the next draw.
- A point light gives the same result whether it was sent before or after the world moved.